The options window tests cannot feed keyboard input to a widget the way a real keyboard delivers it. Tests that need typed text or a single key such as Enter or Escape have no shared way to do this. Add reusable test helpers for typing text and pressing keys, so key handling can be exercised faithfully.

The test seams file has a fixture for the options window and a queued file chooser that returns canned answers. Nothing in it sends keyboard input. A test that wants to check how a field or dialog reacts to typing would have to set the text directly, and that skips the key handling the user actually goes through. I want two small free functions declared in the seams header beside the chooser. One sends each character of a string as a separate key press with that character as the event text. The other sends a single Qt::Key press with no modifiers.

I am using QCoreApplication::sendEvent with stack QKeyEvents, so delivery is synchronous and the widget has handled the key before the call returns. There is no event loop to spin and no dependency on QtTest. For each typed character the key code is 0 and only the text is set, and that is probably enough for line edits. Only presses are sent, not releases. Tests that use these helpers should check the visible result, such as the field contents or an accepted dialog.